The helpers that turn the session's values into inputs for chart/ and tools/, and keep the results back, all read and write the one global GloVar. Because of that, tests and the fuzzer must reset global state before every case and cannot keep two charts' state side by side. A ChartSession likewise cannot work from any state but the global. Each helper should work on whatever session state it is given: read-only where it only builds an input, writable where it keeps results. Plotting behaviour must stay exactly the same.

Right now every helper in this file binds a local g to GloVar. CurrentChartMap, CurrentScaleInput, CurrentBarChart, CurrentFigureInput and CurrentEllipseMemory bind it as const. KeepScale and KeepEllipseMemory bind it mutably. PlotPriceChart mixes the two. It computes the scale from CurrentScaleInput, applies the manual top and bottom when they are valid, keeps the scale, builds the bar chart input and reads GloVar.Monochrome directly. So the global is hidden in every call, and callers such as the geometry tests and the fuzz target have to call ResetSharedState and then mutate GloVar to set up a case.

The fix that follows from this shape is to make g a parameter in place of that local binding. The bodies already refer to g everywhere, so they do not change. The readers take const SharedState&, and KeepScale and KeepEllipseMemory take SharedState&. PlotPriceChart takes a mutable reference because it writes the scale back through KeepScale. Inside it, the one stray use of GloVar.Monochrome becomes g.Monochrome. Nested calls pass g along: CurrentBarChart and CurrentFigureInput call CurrentChartMap(g), and PlotPriceChart calls CurrentScaleInput(g), KeepScale(g, …) and CurrentBarChart(g). That way a caller's state cannot silently mix with the global.

I could keep zero-argument overloads that forward GloVar, to spare the callers. I'd rather not. Two entry points would let new code keep reaching for the global, and the point is to make the dependency visible at each call site. Moving the helpers onto a session object is another option, but that is a bigger redesign. Free functions taking the state fit how chart/ and tools/ already take plain input structs.

The order inside PlotPriceChart has to stay as it is. The manual scale overrides the computed one only when ManualScale is set and ManualTop is above ManualBottom. On a log scale ManualBottom must also be positive. KeepScale then stores the result before CurrentBarChart reads the map back out of g, which is why g must be mutable there and why the bar chart sees the freshly kept plot size and scale. Since only the source of g changes, this behaves the same as before when a caller passes GloVar.

The header needs the new signatures and a forward declaration of SharedState, and its comment should speak of a session's values rather than shared ones. ChartSession, for now, passes GloVar explicitly. Its local SlotOfDay also read GloVar.Prices, so it should take the prices as an argument instead. The tests' Loaded helper can take a SharedState and call InitDefaults(g), which assumes InitDefaults also takes the state; that needs a look. The fuzzer can build a fresh SharedState per input instead of resetting the global. Any other caller of these helpers will fail to compile until it passes a state, which is the intent, and I still need to find them all.

Tests should pin the worked example on a locally built SharedState. The labels for 110 down to 80 on a 400-row plot should come out as before. With PlotTop 100 and PlotBottom 500, CurrentChartMap(g).priceToY(81) should give 477 and priceToY(108) should give 135. The bar chart test should show that a blank day and a record lacking its high and low draw no bar line when PlotPriceChart runs against the local state. The fuzzer should keep checking that every price maps to a row within the pixel limit.